Text that arrives from a peer, such as the ip and port that the local service reports, goes into log records unchanged. A line break can fake a whole new record, and escape bytes can drive a terminal. Every record should stay on its own line, while ordinary text and UTF-8 come out untouched.

Today the tcp client manager streams ip and port from the server info straight into KIV_DEBUG. Records are rendered to text when they are written or echoed, so an embedded newline followed by something that looks like a "[timestamp][ERROR]..." header reads as a genuine record. A NUL could also cut the echo short. I want one helper in the log header that callers apply to text from a peer. It turns control bytes into escapes: \n, \r and \t get their short forms, and any other byte below 0x20, plus 0x7f, becomes \xHH. Every other byte passes through, so UTF-8 survives. I am not escaping backslashes. That keeps the rule minimal, and the only cost is that a literal escape such as "\n" or "\x1b" in peer text looks the same as an escaped one.

I prefer an explicit call at each call site to escaping every string argument inside the line itself, because that would also rewrite trusted text. The test should pin the exact escaped output for plain and UTF-8 text, a forged header, CR and tab, ESC and DEL, an embedded NUL, and an unchanged backslash. It should also check that a rendered line holds the same newline count as usual. Other places that log peer text probably need the same treatment and still need a look.